When the window opens at a later start, the background reader drops the parsed task file once it has read what the window shows. The first change then has to parse the file again before it saves, and no benchmark measures how long that first change takes. I want that cost measured so it stays visible and doesn't creep up unnoticed.

The existing benchmarks, such as BM_SetTaskState, time changes on a store that already holds its document. After the preload reader finishes, it moves the document out under the lock, sets LetGo, and frees it outside the lock, unless the store took it first or the file names a task twice. So the first SetTaskState after start goes through LoadTaskDocument. That path now also calls RenameDuplicateTasks after reparsing, and that work belongs in the measured time. I'll add a benchmark that builds a TXMLOperation with a TTaskFilePreload on DataFolder(1) while timing is paused. It waits for WhenTaskFileRead through a std::promise, which needs <future>, calls OpenTaskFile, and then times only SetTaskState on a task in the middle of the file.

Each iteration starts a fresh store on the same folder, and the saved state carries over between iterations. So I flip the value between "true" and "false" every round, so each call is a real change. Destroying the store stays outside the timing. The benchmark only measures the let-go path if the data folder has no duplicate task names, which is probably the case but still needs a check. Waiting on the callback matters too. Without it, the store could take the document before the reader lets it go, and the benchmark would measure the wrong thing.